The printer backend and the printer set-up dialog each work out on their own what a job gets for an option when nothing is chosen. They also each spell out the collation keywords of "multiple-document-handling". The two copies follow the same steps today, but nothing keeps them in line. If they drift, the dialog could show one default while the job is sent with another. I want one shared definition of the job default and of the collation values, so that the dialog and the backend always agree. The backend's small repeated bits should be tidied at the same time.

Today `Impl::Default` in the backend and `DefaultOf` in the dialog take the same steps. First they look for a `Setting` with that name and return its `byDefault`, even when that is empty. An empty `byDefault` means "the printer decides", so I want to keep that early return. Next they look at the details' `defaults`, then the destination's own option, and last `ImpliedDefault`. The only real difference is the inputs. The dialog holds references, while the backend gets a possibly null `Info()` and `Details()`. So the shared function, `JobDefault`, takes pointers and lives with the printer details code. `Impl::Default` becomes a one-line forward to it, and the dialog's copy goes.

There is one wrinkle in how the defaults are loaded. The `byDefault` lambda in `LoadPrinterDetails` first returns the user's own `printer.Option(option)`, and only then asks CUPS for the printer's default. That mixes the user's choice into what is recorded as the printer's default. I'd rather the loader record only the printer's default, and let the shared default function decide how the user's own options rank against it. Its body still needs a careful look so that the user's own options are consulted first and the order the dialog shows stays as it is. With `JobDefault` covering the fallback, `ImpliedDefault` can leave the public header. `DefaultNumber` also looks unused, which I need to confirm before I drop it.

The collation strings sit in the backend's `Value` and `setValue` and again as `kCollated`/`kUncollated` in the dialog. I'd put them next to `Choice` and `Setting` as inline constexpr constants, `kCollatedCopies` and `kUncollatedCopies`. Both sides then use the same spelling. I also need to check whether the dialog still needs the requests header once its own copies are gone. `Impl::Supported` builds a vector of choice values by hand, which belongs on `Setting` as `Values()`, since other callers probably want the same list.

In `setJobOptions` the same `find_if` over `kValues` is written twice. A small `isValue` lambda using `std::any_of` says the same thing once. The behaviour must not change: values already chosen for the six named keys are kept, and every other key from `options` is set over them through `SetOption`. Since `OptionValue` and `SetOption` are still used here, I must make sure their declarations stay reachable. `Listed` can take the `DestinationList` by value and move it into `impl_`. Its declaration has to change to match, and the callers need a look to see where they can hand over a temporary.

Tests should pin down each step of the default lookup through the backend. A setting with a `byDefault` should win, including an empty one. With no setting, the details' `defaults` come next, then the destination option, then the implied default such as "one-sided" for "sides". A missing `Details()` or `Info()` must not crash. The dialog and the backend should agree on these cases. Collate should round-trip 0 and 1 through `setValue` and `Value`, and reject other values. `setJobOptions` should keep the six value keys and replace the others. `Supported` should list choice values in order.